The damage tests for circuit files, which truncate a saved circuit at every byte and flip random bytes in it, never include a subcircuit instance. A subcircuit record reads its symbol file partway through. That path is untested, so a truncated or corrupted file cut inside such a record could misbehave unnoticed. The sample circuit in these tests should include a subcircuit instance, and the tests should leave no lasting global state behind.

Today build_real_circuit places wires and adds control and sources, and TruncatedAtEveryByte and RandomlyFlippedBytes save it, damage the bytes, and check that reading either refuses cleanly or restores the full circuit. None of those elements is an sdi::sub, so the reader's step of opening a symbol file mid-record is never hit by a damaged stream. I want one subcircuit instance in the sample circuit. A truncation point then lands before, inside and after that record, and random flips can hit its fields. To keep the instance self-contained I write a small part.sym into the current directory. It has a name line, sizes, one rectangle, two pins and an empty trailer. I point sdi::symbol_folder at the current path and add sdi::sub("part", 1) as PART1 far from the other parts, at (1000, 1000). I take the current path to be the test's temporary directory, which still needs a check. I could ship a fixture symbol instead, but writing it inline keeps the test independent of installed files.

symbol_folder is global, so each test clears it at the end to avoid leaking into other tests. Clearing only on the success path is acceptable here. The tests still need to pin down that the intact file reads back byte-identical with no messages, including the subcircuit. They also need to show that damaged files, including ones cut inside the subcircuit record, never leave a half-built circuit.